When Glimmora starts against a scrapbook it cannot use, the user gets no clear explanation. This happens when the image store file is damaged or the data directory points at something that is not a directory, and the program may still touch the data or settings. The wanted behaviour is an error message that names the damaged store or the unusable directory and gives the reason. The program then exits with a failure code and leaves every file, including settings, unchanged. Small inconsistencies that opening fixes are different: Glimmora should tell the user what it corrected and save those fixes by the time it closes.

Today `TMainForm::openScrapbook` builds the memberships, categories, removable-media list, picture loader and image store one after another, all but the picture loader straight from `DataPath` plus an extension. Nothing stands between a failure in one of those constructors and the rest of startup. The startup tests cover the first-run flag and the single-instance behaviour. None of them covers a store that cannot be read, a data directory that cannot be used, or a scrapbook that opening has quietly corrected. I want those paths pinned down at the level of the program entry and the main form, because that is where the user sees the result.

For the failure case, I point `GLIMMORA_DATA_DIR` in two directions. The first is a real directory holding a `Default.idb` that begins with a valid-looking header and is then cut short at 13 bytes. The second is the path of that store file itself, so the data directory is not a directory. `programEntry()` must return 1 both times, and exactly one new message must appear, with the error icon and the exact text. For the damaged store, the text names the file, repeats the reason the reader gave, says nothing was changed, points to the salvage command, and says Glimmora ends. For the bad directory it reads "cannot be used: Not a directory." After both runs, the store bytes must be identical. The data directory must hold only `Default.idb`, so no other scrapbook files are created beside it, and the sandbox must have no `config/Glimmora` entry, because a failed start must not write settings either. I check the message count against the count before each run so the two cases do not interfere.

For the repair case, I write a `Default.cor` containing a single membership of image 7 into an otherwise empty scrapbook. I create the form, run `FormCreate`, and close it. The first message shown must be the out-of-step notice, with the sentence "1 membership of an image that is not in the scrapbook dropped." and the note that repairs are saved at the next change or on close. After close, the `.cor` file must be empty. This checks that the notice appears before the first-run dialogue and that the repair really reaches disk instead of only being reported.

Opening the scrapbook as one unit lets a single caught error carry the text the entry point shows. The form would keep the error instead of half-constructing itself, and `FormCreate` would gain a step that reports repairs. The form probably no longer owns the pieces and holds pointers into the scrapbook instead, which affects callers such as the load dialog. How the entry point reads that stored error and returns 1 before settings are touched still needs a careful look.

The local `waitFor` polling helper in this file is generic, and other tests will probably want it too. I move it into the shared test utilities and bring it in with a using-declaration, so the single-instance test keeps working unchanged.